RecordStream's state and context-state fields say "guarded by mutex_" only in comments. Nothing checks that claim, so a read or write made without the lock goes unnoticed. The locking rule should be declared so the compiler's thread-safety analysis can flag such accesses, matching the rest of the codebase.

In RecordStream, `_state` and `_contextState` sit next to a plain `std::mutex mutex_`. A `settled_` condition variable is used with them. The only sign that the mutex protects these fields is a trailing comment. The compiler cannot see that, so an unlocked access in a PulseAudio callback or a waiter would build without any warning. The same conversion is being applied to other classes that pair a mutex with comment-guarded fields, such as the clocks, the audio hardware, and the portal grants. This class should follow the same pattern.

I'll include util/ThreadAnnotations.h, make `mutex_` a `util::Mutex`, and annotate both fields with GUARDED_BY(mutex_), keeping their initial values. Then I'll build with the analysis on and review every lock site in the implementation. Wherever `settled_` waits with a `std::unique_lock<std::mutex>`, it probably needs to move to `util::MutexLock`, as ManualClock does. Any helper that expects the lock already held probably needs REQUIRES(mutex_). A clean analysis build is the test here.